The flash-cache create path and the HA space create path each hand-roll identical logic to make the device node that a layer places over the device below it. The duplication invites drift. One shared routine should do this, with behaviour unchanged.

Today TENVFlashCacheCreate stats pReq->szDevBelow. When that is a block device, it mknods dev as a block node with the same st_rdev and mode 0660. Otherwise it creates dev as an empty regular file with O_EXCL, so tests can stack layers on plain files. It returns -1 on any failure. TENVHASpaceCreate repeats the same dozen lines against szDevBelow. I want the logic in one place, so I'm putting an inline helper in the qvxsim namespace next to StateAppend. It returns 0, or -1 with errno left set, and both callers reduce to a single check.

Behaviour must stay the same. mknod's return value passes straight through, and O_EXCL still makes an existing dev an error in the regular-file branch. A stat failure on below still falls back to the regular-file path. That header probably needs sys/stat.h, fcntl.h and unistd.h, so I should check its includes. Tests should pin down that a block below yields a block node with a matching rdev, that a plain-file below yields an empty file, and that a pre-existing dev returns -1.